On X11, key presses in the editor widget type characters that the same keys would not type on Windows. X11 attaches text to keys held with almost any modifier, so Alt+X types "x", the Windows/Meta key with a letter types the letter, and Ctrl+Alt+M inserts a Return because X11 reports Ctrl's control character. On Windows these are system keys or give no character message. The editor should type exactly what Windows would for each key: nothing for Alt-only and Meta chords, AltGr's printable characters for Ctrl+Alt, and control characters only for plain Ctrl chords.

Today keyPressEvent sends a key's text to KeyChar as code page 932 bytes, one byte at a time. It does this whenever the text is non-empty, the key is not Delete, the press is not "ctrlPrintable", and FEditor.PassChar() allows it. "ctrlPrintable" means Ctrl is held without Alt and the first character is above space. That blocks Ctrl+9 and lets Ctrl+letter control characters through, but Alt and Meta never block a key. Alt+X still types "x". Ctrl+Alt also bypasses the check, so when X11 hands over Ctrl's control character it gets typed, and Ctrl+Alt+M turns into a line break.

I'll pull the decision out into a static TEditorWidget::TypesCharacters(const QKeyEvent&) and declare it in the header. That keeps keyPressEvent short and lets the rule be read in one place. The rule goes like this. Empty text or Delete types nothing. Meta types nothing. Ctrl+Alt is AltGr and types only printable text, meaning the first character is above space and is not 0x7F, so control characters from Ctrl+Alt are dropped. Alt alone is a system key and types nothing. Otherwise the key types unless Ctrl is held with printable text. Adding Alt and Meta checks to the old one-line condition would also work, but that condition would become hard to read. Naming the printable test once serves both the Ctrl and the AltGr branch. Treating 0x7F as non-printable matters because DEL is above space and would otherwise count as printable. Ctrl+Space still types a space because space is not "printable" here.

A test should send key events with chosen modifier and text pairs and check the text that results. Plain and shifted letters should type. Ctrl+M should give a Return, which is probably "\r\n" once it reaches the editor. Ctrl+9 should type nothing and Ctrl+Space should type a space. Alt, Alt+Shift and Meta chords should type nothing. Ctrl+Alt+M and Ctrl+Alt+K should type nothing, while Ctrl+Alt+Q with "@" should type "@". Delete should type nothing.